The bot's route planning and its check for "the way out to the next zone" are locked inside the Bot class, so nothing else can reuse them. Other tooling, such as the screenshot run or a test, needs to plan a walk across a zone or ask whether a tile leads on, without building a Bot around a window and a scripted input. The exit check also reads the tile without guarding against there being none. Planning and the exit check should be plain helpers that anyone can call.

Today planPath is a const member of Bot, and Step is a private nested struct. tileOf and centreOf sit in the file's anonymous namespace, together with a small distance helper. The goal test for the next zone exists only as a lambda inside decide. It compares the tile's type to TILE_LINKOUT and its link to zone->id + 1, and it dereferences the result of getTile without checking it. None of this can be reached from outside the class or the file. Yet planPath never touches Bot's state: it uses only the zone, the start point, the goal predicate and the output vector. So being a member buys nothing.

I am making planPath, tileOf and centreOf free functions in the playbot namespace. Step moves out to namespace scope so callers can hold a path. The exit test becomes a named function, isWayOn, declared in the header with a comment that says what it means. I am narrowing the anonymous namespace so it closes right after the tuning constants. I also want to drop distance from the file, but first I need to check that nothing in it still calls it. Making planPath static in Bot would also work, but it would still force callers to go through the class for something that has nothing to do with a bot. The Dijkstra comment moves to the header declaration. In decide, isExit becomes a thin wrapper around isWayOn, so the bot's behaviour should stay the same.

isWayOn returns false when getTile gives nullptr, rather than crashing, which covers probes off the map. A test should pin down that planPath still reaches the correct exit and still avoids link-outs to other zones. It should also confirm that isWayOn is true only for a TILE_LINKOUT whose link is zone.id + 1, and false for coordinates out of range.